Every window the program opens without its own title, helper windows included, shows up titled "Harrowmere" on the desktop. This is confusing in task switchers and window lists. Such windows should carry no program-supplied title, and the tray icon should still be named "Harrowmere" when it has no tip of its own.

Today the DesktopSession constructor calls QGuiApplication::setApplicationDisplayName with "Harrowmere" so the desktop can show the program's name as the tray item's title. Qt also uses the display name as the title of any window that has none, so helper windows pick it up as well. The tray backend reads applicationDisplayName() as the fallback tooltip when an icon has no tip. I could try to set an explicit title on each helper window, but that is fragile: any untitled window added later would leak the name again. Not setting the display name at all removes the cause.

The desktop file name stays set, so windows still map to the same desktop entry. QtTrayBackend::Apply must stop relying on applicationDisplayName(), because without it the fallback tooltip would be some other string, probably the application name. It should use the literal "Harrowmere" instead. Whatever the desktop now shows as the tray item's title still needs checking. A test should check that an untitled window gets no "Harrowmere" title, and that a tray icon with an empty tip has "Harrowmere" as its tooltip.